The header comment of this file explains the frame log (the snow course and forest parts and the open menu page's items), but it says nothing about how the zib2 game program itself is built and run for testing. It does not cover where the program lands, which test switches it accepts, how a scripted input run works, or what each frame's log line holds. Whoever writes or reads a program-run test has to dig through the code for this. The header should document it so the log format and the test fixture that reads it stay in agreement.

Today the header lists what the frame log holds for the snow course, the forest, and an open menu page, with a pointer to SnowLog.h and ForestLog.h. It does not say where the zib2 program is built, that main hands createProgramApplication to program_main, or which switches exist only in the program and not in the product. Those are "-frames=N", repeatable "-shot=FILE@FRAME" with its "@load" form, and "-gd". It also never explains ZIB2_INPUT_SCRIPT. That is the variable that makes eFakeInput the input system's maker, fixes update's frame time at 1/30 s, and turns on the per-present "frame N hero X Y Z medals M" line. That line goes through printf because the engine's std::cout is silent.

I am writing only comment prose here. The test harness parses these log lines, so the wording has to match what the code actually emits. Before I commit it I need to check each token and its order against the logging code. That covers energy, state, ball, pushable, the enemy's STATE with " goal", sparks with " at", the eye/look/up/fov observer, and crate with " floor". I am adding to the existing comment rather than starting a separate document, so the log format stays described in one place next to the code that writes it.

The fixture side also needs a check. tests/zib2/npc_demo_test.cpp (CTest NpcDemoRun) and demo_run_test.cpp should share tests/zib2/demo_run_fixture.h as the comment will say. Nothing here changes behaviour, so no new test pins this down. The existing program-run tests remain the place where the format is enforced.